On section drawings, a label that was kept where it was drawn, with its own place clear, can still have a leader that runs over another label's text or the title. Nothing moves such a label. Sections drawn small, such as at 1:100, also get no crowded-section handling, because their labels take only a small share of the whole drawing's extent. As a result, crossings and overruns are left in the section views. The section ceilings in the label-reading test should be lowered to match the improvement.

Today LeadOffLeaders gives a placed label a cost only when its legs or label lines cross another label's leader. A label whose leader runs over a text or the title, which the Check verdict reports as blind, is left where it is. I will always run Check with LegsWanted::kAlways. The cost becomes non-zero when the verdict is hard and either a leader is crossed or the verdict is blind. The search still only accepts places that bring fewer crossings, so the rounds still settle. The crowded test compares label area with the whole drawing, and long dimension chains or far-reaching lines can make a small section look uncrowded. I will add a second check: the label share measured against only the board outline and the bar lines, above a share of 1.0.

For tests, the new Crowded case should pin down two outcomes. With a 10-long slab, the label stays within 15 of where it was drawn. With a 130-long slab, the label moves past the lines, beyond 22. In both cases the leader's start must stay on the bar. In LabelReading, the second ceiling column drops for buried-two-cell, grid-3x2, hatch-and-door and two-cell-manhole. For grid-3x3, all three ceilings drop.